When a value cannot be written to the game file, because it is not valid Windows-1251, contains a line break, or the file write itself fails, the row's Apply button still turns off. The row then looks saved when it is not. The error also says only that the write failed, not why. With the N19 option on, every comma becomes a dot, so a list such as "1.5, 1.3" is corrupted. Nothing keeps track of which rows were edited and not applied, so changing the gamedata folder can silently drop those edits. The wanted outcome: failed rows stay pending, errors give the reason, only decimal commas change, and unapplied rows can be counted and applied together.

Today ButClick and ButTradeClick nest all their work inside "if (box)". After the write attempt they fall through to apply->setEnabled(false) in every case, including when the box is missing, when valueTextFor refuses the text, and when writeParameter or writeTrade returns false. A refused or failed row therefore looks applied, and the user has no visible cue that the game file was not changed. I'll flatten both handlers into early returns: return if there is no box, return if valueTextFor refuses, and return after reporting if the writer fails. Only a successful write disables the button. For the trade row, a key being deleted still skips valueTextFor, so the check becomes "present && !valueTextFor(...)".

The error text is just WriteFailed, so the user can't tell a missing file from a locked one. I'll pass a QString out-parameter to writeParameter and writeTrade and put one small reportFailure helper in front of showMessage. It appends the detail on a new line when there is one. The writer's signatures have to grow that parameter, and those call sites still need a look. I also want the line-break check to live in the writer, because it guards the file's line structure no matter who calls it. So I'll drop the check from valueTextFor and leave a comment saying the write refuses such text before touching anything. That only holds if the writer really refuses line breaks, which I still have to confirm.

replaceCommas does text.replace(',', '.'), which turns a value list like "1.5, 1.3" into "1.5. 1.3". A decimal comma is one that sits between two digits. A static QRegularExpression with lookbehind and lookahead for a digit replaces exactly those and leaves separators followed by a space alone. The existing setText behaviour stays: the change handler fires only if the text actually changed.

For unapplied rows, the window's folder command now calls a confirmation step before anything else, and that step needs to know which rows are pending and be able to apply them. The three places that enable an Apply button (MemoChange, SpinChange, CheckClick) go through a single markPending. It appends the button to a list of QPointer<QPushButton> only when the button goes from disabled to enabled, so editing a row that is already pending does not list it again. I use QPointer because tabs are rebuilt and their buttons can be destroyed. pendingCount prunes entries that are null or already disabled and returns what is left. Disabling on success then removes a row from the count with no extra bookkeeping.

applyAll iterates over a copy of the list, since applying a row runs replaceCommas and the change handlers, which call markPending again. For each live, enabled button it picks ButClick or ButTradeClick. The choice rests on whether RowNames::boxOf with Part::TradeApply recognises the button's name. It returns pendingCount afterwards, so the caller learns how many rows are still unapplied, whether refused or failed, and can warn instead of closing.

Tests should pin down several things. A failed or refused write leaves Apply enabled and shows the writer's detail. "1,5" becomes "1.5" while "1.5, 1.3" is unchanged, and nothing is rewritten when N19 is off. Editing a row twice counts it once. A successful apply drops the count. applyAll routes trade and plain rows correctly and reports the rows that remain.